The magnifier needs optional crosshairs through the followed point, with settable thickness, colour, opacity and gap. It also needs a locator ring around the caret or control it follows. These help users keep their place in the enlarged view. Toggling any of these options must redraw the glass at once, and snapshots must leave the marks out.

ReadFrameInputs copies everything the renderer looks at each frame into FrameInputs. That covers the tone sliders, the background colour and the status text, among other things. The render loop only shows a new frame when an input changes. So if the crosshair and locator settings never enter the inputs, flipping them would not redraw the glass, and the renderer would draw from stale values. I am reading Crosshairs and FocusLocator as checkboxes, and thickness, opacity and gap as slider positions. CrosshairColour is read as a value. I am also copying state.Followed, the optional caret-or-control place, so the ring appears when focus moves and goes away when the glass goes back to the mouse.

FrameInputs needs the new fields. Their comparison probably needs a look so the change counts as a new frame. The renderer draws the marks from lastInputs_ after the stretch. For testing, the loop test should confirm that each new option alone brings a fresh frame. A pixel test at zoom 2 should pin the line thickness, the gap, and that the marks skip the cursor's place. A snapshot test should show the saved picture leaves the marks out.